When a looping song is rendered, the notes still ringing at its end are folded back onto the loop point. The track's opening therefore already carries the tail of its final notes on first play. A looping track should start clean and join its loop seamlessly, sounding exactly as if the song simply went on.

Today `Synth::render` makes a looping song exactly as long as its last tick. It folds whatever rings past the end onto the loop point, so looped playback joins without a click. The cost is that the first pass also hears those folded tails, and with `L` at the start that means the very first frames. Instead I render one bar into the second pass and put `loopStart` one bar after the loop tick. The stretch from there to the file's end is then as long as the song's loop. Its start naturally holds the tails of the bar before it, and its end is followed by what pass two would play. If the loop is shorter than a bar, I shift by the loop's whole length instead.

For the test I want a reference of the song played on with no loop points. So I add `renderPasses(song, passes, cut)` and compare the file, played round its loop once more, against three passes sample for sample. I also pin the introduction cases for both a long loop and a short loop. The Ogg tags now need LOOPSTART at the new offset and LOOPLENGTH as frames minus `loopStart`. The encoder probably needs a look for that.